The connection context has two ways to end a connection: Zamknij, documented as for the connection's own thread, and Przerwij, for waking and ending it from any thread during shutdown. Przerwij only calls Zamknij, so the split misleads callers. I want one documented close call that works from any thread.

TKontekstPolaczenia::Przerwij is a one-line forwarder to Zamknij. Zamknij ends with a shutdown(SHUT_RDWR) on FGniazdo, which is what wakes a thread blocked in CzytajLinie. The header comments say Zamknij is for the connection's own thread and Przerwij is for any thread, but both already do the same work. That means Zamknij must already be fine to call from another thread, and the split in the header is false. I am removing Przerwij and moving its "any thread, wakes a blocked read" wording onto Zamknij in the header. TSerwerTcp::Zamknij, which walks FPolaczenia under FZamek, then calls Zamknij on each context.

Keeping Przerwij as the single name would also work, but every in-thread caller would then have to switch. Zamknij is the natural verb and it is already used. The part of Zamknij above shutdown is not in front of me right now, so I still need to check that it tolerates being called twice and from two threads at once, for example if it sets FZamkniete without synchronization. Any other callers of Przerwij elsewhere in the project also need to move to Zamknij. A test should start the server, park a connection in CzytajLinie, and call TSerwerTcp::Zamknij. It should confirm that the read returns, that FWatkowPolaczen drops to zero and the wait ends, and that CzyZamkniete reports true afterwards.